In the BalanceSummary test that checks summed ledgers against the full run, a bare `if` guards a multi-line EXPECT_TRUE macro call. This is easy to misread and can trip compiler or lint warnings about ambiguous control flow. The guarded assertion should be braced so its scope is unmistakable, with no change in behaviour.

Inside the nested loops of SummedLedgersGiveTheFiguresOfTheFullRun, the check that some row in balances[0] has titleId equal to kInterestTitle runs only when interest is set and to.year() is 2024. Right now that `if` has no braces and governs an EXPECT_TRUE that spans two lines. gtest's EXPECT_* macros expand to their own if/else form, so a bare `if` around them risks dangling-else warnings and makes it unclear where the guarded statement ends. That matters all the more here because it sits at the end of a nested block whose closing braces follow right after.

I add braces around just that one assertion. The condition, the comment about the 90 000 behind books interest, and the lambda stay as they are. The ASSERT_EQ and EXPECT_EQ checks above are unconditional and stay unchanged. This is purely structural, so no new test is needed. The existing test should pass exactly as before.